The riff page in the editor has nothing to edit: the instrument has no riff of its own, so the riff page and the riffer that plays riffs cannot reach one another. The parameter list should hold the riff being edited and give the page a way to reach the riffer that plays it.

The parameter list already acts as the shared hub between the editor and the engine. It holds the parameters, the per-machine settings, the preset libraries, and a raw VKAmpModule pointer that the amp chain fills in when it is built. It has nowhere to keep a riff, and nothing points to a riffer. So the riff page has no single place to edit, and the riffer has no source to copy from. I follow the amp pattern. A VKRiff value member, currentRiff, lives here, so it exists as long as the list does and is never null. A VKRiffer pointer starts as nullptr and is filled in by the owning control module. The riffer plays copies of the riff, so edits on the page never change a riff that is playing.

This needs the riff header included, and VKRiffer only forward-declared, as with VKAmpModule. The control module that owns the riffer still has to set the pointer, and it probably has to clear the pointer on teardown. Until that happens, callers must handle a null riffer. A test should check that riffer starts null, that the control module sets it, and that changing currentRiff after the riffer has taken its copy leaves the playing copy unchanged.